The UI dispatcher can only run work on the UI thread as soon as possible. Nothing lets code on that thread ask for a task to run later. The WebView2 browser platform needs this: main now hands it a callback that takes a delay and a task. That callback should run the task on the UI thread once the delay has passed, under whatever message loop is pumping. It should run the task exactly once. If the dispatcher is destroyed first, the task must be freed without running. The caller also needs to know when a delay could not be set up.

Today `UiDispatcher` creates a message-only window. It stores a raw pointer to its `TaskQueue` in the window's `GWLP_USERDATA`, and `WindowProcedure` reads that pointer back on `kWakeMessage` to call `RunNext`. There is no delayed path. The natural fit is a Win32 timer on that same window. `WM_TIMER` comes through whatever message loop is running, just as the wake message does, so the callers' threading stays the same as for `Scheduler()`. A separate timer thread would need to post back anyway. A callback-style `TimerProc` would carry no context, so I would need a global map.

The window procedure now needs the dispatcher itself, not just the queue. It needs the queue for wakes and the pending timer map for `WM_TIMER`. So I store `this` in `GWLP_USERDATA` and route both messages through it. Each `PostAfter` takes a fresh id from `nextTimer_` and calls `SetTimer` with the delay clamped up to `USER_TIMER_MINIMUM`. It records the task in a `std::map` only if `SetTimer` succeeds, and returns false otherwise. It also returns false when there is no window or the queue is closed.

Win32 timers repeat, so `RunTimer` kills the timer first. It then moves the task out and erases the entry before calling it, because a task may call `PostAfter` again and change the map. An unknown id is ignored. In the destructor I clear `GWLP_USERDATA`, kill every outstanding timer and destroy the window. The map is destroyed with the object, which frees the captured state without running it.

PostAfter is UI-thread only, so the map needs no lock. The header needs `<chrono>` and `<map>`, and the source needs `<algorithm>` for `std::max`.

Tests should check three things:
- Two delays run once each, in due order and not early, and nothing repeats after another pump.
- A pending task's captures are released when the dispatcher goes, and it never runs.
- main passes the dispatcher's `PostAfter` to the browser platform.